A request round trip to the host is slower than it needs to be, mostly for small requests the host answers at once. Every wait for the block polls the state under the named mutex and sleeps a whole millisecond between looks, and the claim, the wait for the reply and the read of it each take their own hold. I want quick answers to come back promptly. Nothing else should change: the wait limit stays as long, the codes stay the same (no service, busy, no reply), and a mutex that cannot be taken still ends a wait.

Today RunRequest first reads the state under the mutex to spot smsNoAllocated, then checks the length. ClaimAndWrite waits for smsFree through WaitCounted, which calls the locking SharedMemState on every look and sleeps one millisecond between looks. It then takes a second hold to test smsFree again and write the request. If it loses that race it sleeps and counts on its own. WaitForSharedMemState then polls for smsWaitForRead in the same way, and ReadReplyAndFree takes one more hold to read the reply and set the block free. So even a host that answers at once costs a millisecond sleep for each wait whose first look misses, and several lock round trips. The reply read also never rechecks the state under the hold it reads with.

The mutex work gets cheaper elsewhere: the block object keeps its mutex handle open, and PeekSharedMemState reads the state byte without locking. Here I build one primitive on that. Poll peeks, and only when the byte reads `wanted` or smsNoAllocated does it call Confirm. Confirm takes one hold, reads the state, and if it matches runs a caller-given act on the block in that same hold. The claim then becomes "wait for smsFree and write", and the reply becomes "wait for smsWaitForRead, read and free". Each is a single hold, so nothing can slip in between test and act. This also removes ClaimAndWrite's separate lost-race loop, because a lost race just reads as Other and the wait goes on. I could keep the separate wait and hold and only swap the polls to peeks, but that keeps the gap between test and act and keeps the extra holds.

The wait length has to stay the same. WaitCounted now starts with a YieldingSpin, polling with yields for about the first millisecond, and counts that as one sleep before it falls back to the old sleep-and-count loop. The number of millisecond units before giving up matches the old loop. The sleeping phase still does a locked SharedMemState after each sleep. That matters because a peek alone would never notice a mutex that stays held past the lock wait or one that cannot be opened, and the old code ended the wait in that case.

No service needs care. If the lock cannot be taken, Confirm reports Gone, unless the caller waits for smsNoAllocated, since a failed lock reads as that state. In RunRequest I want to skip the separate locked service check when the block peeks free. Then ClaimAndWrite's first Confirm serves as the service check, and Gone there yields Claim::NoService, which means code 2. If the block did not peek free, or the request is too long, or there is no block, I keep the locked read so the order stays the same: no service before too long, and too long before busy. If that first Confirm sees some other state, the client just goes into the counted wait.

The reply read can throw. The act frees the block and rethrows, and the hold's destructor drops the mutex. WaitForSharedMemState keeps working with an act that does nothing.

Tests should pin down the following. A silent host gives no reply after exactly WaitLimit client sleeps and leaves the request in the block. The next request is then busy after the same count and never reaches the host. A host answering late is still waited for. A host that dies holding the mutex, or flips the state byte behind the client, ends in the right code without the client writing over another request. No service still ends without sleeping or writing.